A name holding "\" is an ordinary name on this system, but the catalogue stores every key with each "\" turned into "/". So "a\b/x" and "a/b/x" share one key, and only one of the two files can get a row. Both should get their own rows, with keys stored exactly as the names are. Catalogues written by earlier versions still hold the "/" form. Those rows must keep counting as their files' rows, and must not be lost or mistaken for gone folders, until a rescan of their folder replaces them.

Today KeyText rewrites every "\" to "/". That is why a folder "a\b" and a folder "a/b" map to the same Folder key, and the second file to be written collides with the first. Making KeyText return the text unchanged fixes the collision. It also orphans every row an earlier version stored, so I move the old rewrite into FormerKeyText and give FolderRows a way to deal with those rows.

In the FolderRows constructor, when the folder key holds a "\", I lstat the former path, which is the folder's bytes with "/" for "\". I take over the rows under the former Folder key only when that lstat fails with ENOENT or ENOTDIR. If the former form names a real folder on disk, those rows belong to that folder, and replacing them would destroy its catalogue. I record the file keys under m_formerFolderKey in m_formerStored. In DeleteRowsOfGoneFiles I delete only the former rows whose file the scan wrote again. A file that was not rewritten, such as one that could not be opened, keeps its old row rather than ending up with no row at all. Each delete runs under a savepoint that re-selects the row first, the same way the current-key loop does it. ChangedRows is clamped at zero.

Within a single folder, a file named "g\h.txt" was stored by old versions as "g/h.txt" under the same folder key. That stored key is in m_stored but never in m_written, so a rewritten file's old row falls out as gone, which is correct. A file that is only kept would lose its old row the same way. That is why Keep also inserts the former form of the name. No real file can be named "g/h.txt", so the extra kept key cannot shield a genuinely gone file.

Other code needs the same treatment. The gone-subfolder detection and the consistency check must accept the former form, so that old rows are neither deleted as belonging to gone folders nor reported as files without a row. Tests should cover:
- "a\b/x" and "a/b/x" both getting rows;
- old-form rows passing the check;
- a rescan replacing old-form rows;
- an unreadable "g\h.txt" keeping its old row;
- no takeover when the former path is a real folder.